Our module test files each carry their own copy of the same blocking socket helpers: connecting with a wait, writing a request and collecting a fixed number of reply bytes, reading until a line appears. They also keep local constants for reply sizes, and each test spells out the "quiet module, started in its bootloader" setup by hand. The copies already differ slightly, for example in how they handle a missed read. The goal is one shared set that every test file uses, with shorter tests and no behaviour that quietly varies between files.

In this file, `moduleThreadServesABlockingClient` builds a `blockingExchange` lambda. It writes the request, waits for the bytes to go out, and loops under a `QDeadlineTimer` set to `ModuleClient::kWaitMs`, stopping early once `waitForReadyRead` fails. It connects each socket with `connectToHost` and `waitForConnected`. The program test has its own `exchange` and `connectTo(socket, module, at)`, and the simulated-module test and bridge helpers have a third and fourth variant. The file also defines `kSignOnReply`, `kParameterReply`, `kShortFrameReply` and `kSignatureReply` locally. The program test spells the sign-on frame and its 17-byte reply as raw literals.

The shared kit should own these. The other files now call `TestKit::connectTo(socket, address, port, timeout)`, `TestKit::exchange` and `TestKit::readUntil`, and they use `TestKit::kErased`. So here I drop the lambda and the reply-size constants and call `connectTo` and `exchange` unqualified. This file already has `using namespace TestKit`. The kit presumably now declares `kSignOnReply` and its siblings, and probably a `kSignOnFrame`, since the program test uses those names. I still need to check the kit's header for that, and for `connectTo`'s default timeout when the caller passes none. The loops also differ in detail. Mine breaks on a failed wait, the program test's retries until the deadline, and its timeout is 10000 ms. I need to confirm the shared `exchange` behaves acceptably for all of them. The silence check that follows still uses `waitForReadyRead(ModuleClient::kSilenceMs)` directly, so nothing there changes.

The second need is the options setup. About a dozen tests repeat `quietOptions(board)` followed by `startInBootloader = true`, and some fault tests add one more assignment. I add a local `bootloaderOptions(board)` and an overload that takes a pointer to a `FaultOptions` member and a value, so a single-fault test reduces to one `startModule(...)` call. I considered a builder or a lambda parameter. The member-pointer template is shorter and works for ints and the bool `smallReceiveBuffer` alike, because T is deduced from the member. Tests that set two faults or link settings keep the plain overload and assign fields afterwards. Putting these in the shared kit is unnecessary because only this file uses them.

Edge cases: T must deduce the same from both arguments. Literal `2` against an int member is fine, and `small` is a bool against a bool member. If any fault field is not int, a literal would fail to deduce, so I keep calls matched to field types. In `faultShortAndLongReplies` the Uno options set `address` after construction, which is unaffected by `startInBootloader` now being set earlier.

Elsewhere, the program test's `handshake` switches to `connectTo(at, module.address, module.atPort)`. The simulated test moves its one-use constants into the functions that need them, and the bridge helpers replace the read-until loop with `readUntil` and a predicate. The `QDeadlineTimer` include there can go. I should check whether this file still needs its own `QDeadlineTimer` include.

These are test refactors, so the check is that every existing test still passes unchanged in expectation. The same reply sizes and frames should be compared, in particular the short-reply module answering `kSignOnReply - 1` bytes and then staying silent, and the first module's page landing in flash with `pagesWritten` equal to 1.